The font-stamping code in this file does not match the project's automatic formatting style. Some calls are wrapped at a narrower width than the formatter uses, while the declaration of the Latin font path runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and makes any formatting check fail. The file should be brought into line with the formatter's output, consistently with the other sources being reformatted, without any change to what the code does or to the PDF objects it builds.

The file builds font resources for a stamp: a standard CJK Type0 font with a ToUnicode CMap in StandardCjk, an embedded Type1 Latin subset in EmbeddedLatin, and an embedded CID-keyed CJK subset in EmbeddedCjk. Each of these assembles PDF dictionaries through QPDFObjectHandle::parse with concatenated strings and replaceKey calls. The logic is fine. The problem is purely layout. The kLatinFontFile constant sits on one line that is longer than the column limit the formatter enforces. Several other statements were wrapped early, at a narrower width, so the formatter would now join and rebreak them differently.

The cause is that these lines were not laid out by the formatter with the current configuration. So the fix is to apply the formatter's output to this file and not to hand-tune the breaks. That means splitting kLatinFontFile after the equals sign with the path literal on its own continuation line. It means rebreaking the ToUnicode replaceKey in StandardCjk so the ToUnicodeCMap call with its range string, the 3 and toUnicode fits on one continuation line. It means rebalancing the long concatenations that build the Type1 dictionary in EmbeddedLatin and the Type0 dictionary in EmbeddedCjk, so each line is packed as far as the limit allows.

I could instead shorten the long path constant, for example by splitting the directory into its own constant. I could also pull the concatenated dictionary strings into named locals. Either would change code structure for a cosmetic reason and would still have to be fed through the formatter. Accepting the formatter's wrapping keeps the code exactly as it is and makes the file stable under future formatter runs.

The edge cases here are about not changing meaning. String literals must stay byte-identical. That covers the font path, the "<0000> <D7FF>\n<D800DC00> <DBFFDFFF>\n<E000> <FFFF>\n" range text, and the dictionary fragments such as " /FirstChar ", " /LastChar " and " /Encoding /WinAnsiEncoding >>". The order of the concatenation operands must not change either. Breaking a line between operands of + is harmless, but no literal may be split or merged. The comment above the font constants stays as it is. Other sources get the same treatment so the whole tree agrees with the formatter. For instance, the metadata dictionary in UpdateMetadata and the OutputIntents array in EnsureSrgbOutputIntent now fit on single lines.

Nothing behavioural needs a new test, because the generated PDF objects are unchanged. The existing stamping and font-embedding tests should still pass untouched, and that confirms that no literal was altered. What really pins this down is running the formatter in check mode over the file. It should report no changes, and running it a second time should leave the file identical.